In the Convert and Listen windows, pressing Enter in a folder list already just opens the folder. Pressing Enter in a file list is different: the key is handed on to the window, which treats it as a press of its default button. In the Convert window that starts a conversion, and in Listen it would start playback. Someone moving through files with the keyboard can trigger a conversion this way without meaning to. Enter in a file list should do nothing, and it should press no button of the window. There should also be a test that pins this down for the Convert window.

Today `FileListsView` installs its event filter only on the folder list `dir`. In `eventFilter`, a Return or Enter key press on `dir` emits `itemActivated` for the current item, which opens that folder. The filter then returns true, so the key goes no further. The file list `fil` has no filter. A QListWidget that does not use Enter passes it on to its parent, and the dialog treats it as a press of the default button, which is Convert or Play. That is the bug: Enter in the file list starts an action the user never asked for.

I'll install the same filter on `fil` and widen the condition so it covers both lists. The folder-opening step stays limited to `dir`. For `fil`, the filter simply swallows the key by returning true. I considered clearing the default or autoDefault flags on the windows' buttons instead. That would need changes in each window and would take Enter away from those buttons even when a button has focus. Keeping the handling next to the lists covers every window that uses `FileListsView` at once. I'm also not binding Enter in the file list to the double-click action. The wanted outcome is that Enter does nothing there, and the `OnDoubleClick` hook stays as it is for real double-clicks.

Edge cases. With no current item in `dir`, the filter still returns true, so nothing reaches the window; that is how it already behaves. Both Key_Return and Key_Enter are caught. I'm changing only key presses, so other keys still reach the list as before, and so does letter navigation in the folder list.

For the tests, the existing Convert test builds its window inline. I'll move that setup into a fixture helper that opens the Convert window with `src/a.wav` chosen, a `sub` folder beside it, and an empty target. The app, model and view will live in fixture members, so both tests can share them. The existing folder-list test then just takes references to them.

The new test sends a Return key press to `view.source->fil` and to `view.target->fil` after focusing each one. It then checks that the target folder holds no files, meaning nothing was converted, that `ui.shown` is empty, meaning no message box appeared, and that the window is still visible. The file header comment needs to say that Enter does nothing in a file list. A matching Listen test for playback might be worth adding later; probably that needs a look at how playback is observed in the fixture.